The Russian word forms that go into search result counts ("слово/слова/слов", "стихе/стихах") are written as raw code page 1251 hex escapes. The readable text exists only in comments, which can drift from the bytes and are hard to review or edit. The strings should be written as readable Russian in the source. The bytes produced and the plural choice must stay exactly as they are now.

Right now `WordsText` starts with a `const char*` tail of hex-escaped cp1251 bytes meant to read " слов". It switches to " слово" when the last digit is 1 and to " слова" for 2–4, unless `IsTeen` holds. `VersesText` picks " стихе" or " стихах" with a ternary. The comments are the only readable form. The header that now holds the cp1251 helpers offers a compile-time `Cp1251<"...">` that converts a UTF-8 literal. I am using the same helper for the book names and method titles. I prefer it to the runtime `Utf8ToCp1251` here because `tail` and both ternary branches are plain `const char*` pointing at static storage. The compile-time form keeps that: no temporary `std::string`, no lifetime question, and both branches still share one type. I need to include the header and confirm it yields a null-terminated pointer.

The plural logic does not change. `LastDigit` takes the absolute value, so negative counts behave like positive ones. A test should compare exact bytes against the old escapes. WordsText(1) and WordsText(21) should give the "слово" form, WordsText(2) and WordsText(4) the "слова" form, and 0, 5, 11 and 14 the "слов" form. VersesText(1) and VersesText(21) should be singular, while VersesText(11) should be plural.